During a snapping drag, the controller asks for the display list and each display's zones again on every pointer notice. Those notices arrive about every millisecond, so this repeats layout work for nothing. It also means the zone the user sees highlighted and the rect the window snaps into can come from different reads. The drag should read the layout once, when the zones appear, and keep it. If the displays or zones really change mid-drag, the overlay should show the new layout, highlight from it and drop into it.

Right now `updateHighlight` calls `displays_()` on every pointer event to find the display under the point. It then calls `zonesFor_(*display)` to hit-test. `startSnappingIfMoved` builds its own list of overlay items from a separate pair of reads and hands it to `overlay_.show`. `mouseUp` calls `zonesFor_` once more for the union rect. That gives three independent reads of the layout per drag, plus one per mouse move. The pointer's notices come every millisecond, so this is wasted work. It is also a correctness gap: if zones change between the show and the drop, the window can snap into a rect the overlay never drew.

My plan is to keep what is shown. The controller gets a `shown_` vector of `OverlayItem`s and an optional `activeItem_` index into it. A helper `showZones` does the one read, fills `shown_`, resets `activeItem_` and shows the overlay. `updateHighlight` then walks `shown_` for the first frame that contains the point and hit-tests against that item's stored zones. `mouseUp` takes the union rect from `shown_[*activeItem_].zones`, and it must require both `activeDisplay_` and `activeItem_` to be set. I thought about caching only the zones per display ID and still asking for displays each move. That would keep half the problem, and displays matter just as much to what the user sees.

Caching needs an invalidation path, so I am adding a public `layoutChanged()`. It does nothing unless `phase_` is snapping. Otherwise it calls `showZones` again and resets `lastHighlight_`, because the fresh overlay starts with nothing highlighted and the dedupe check would otherwise skip the repaint. It then replays `updateHighlight` at `lastMouse_`. The selection itself should survive when the same display is still there. For that, `updateHighlight` compares `activeItem_` with the index it found. Only when the index differs does it also compare `activeDisplay_` with the display. Only a real display change clears the selection and resets `lastHighlight_`. A same display at a new index just updates `activeItem_`.

Edge cases. When the point leaves every shown frame, `activeItem_` must be cleared along with `activeDisplay_`. `reset()` and the early-drag reset in `mouseDragged` must clear both `activeItem_` and `shown_`. Otherwise a stale index could point into a later vector, or past its end. `startSnappingIfMoved` keeps its order: reset `lastHighlight_`, then show, then highlight. The span selection's indices now refer to the stored zones. After a layout change, indices kept on the same display are hit-tested again at the last point. Whether stale indices from a shrunk zone list can survive when span is held probably still needs a look in `selection_`'s handling.

Other code has to call this. In `AppDelegate::dragSnap()` I will subscribe the controller to the zones store's observer and to the screens' change notice, and keep the tokens in a `dragSnapNotices_` member. The header comment on the constructor needs rewording, since `displays` and `zonesFor` are no longer asked on every use. The class also gets the new members and the `showZones` declaration.

The test should count layout reads through the fixture's lambdas. First, pointer moves mid-drag must not add reads. Then bump the right display's zone count and call `layoutChanged`. The overlay should record a fresh show followed by one highlight at the new zone. Releasing should snap into the new column's rect. A `layoutChanged` call with no drag, before or after, should produce no overlay calls.